Turning a large model in the W3D view is slow when the view runs on a software OpenGL renderer, such as under a virtual display with no GPU. Dragging a dense textured mesh drops the frame rate well below what feels smooth. Each frame should cost less per pixel while looking the same: far models should still not shimmer, and untextured parts should still show their faceted lighting.

A software rasterizer spends most of a frame on per-pixel work, so that is where I look. In texture_for every texture gets GL_LINEAR_MIPMAP_LINEAR, with mipmaps generated through GL_GENERATE_MIPMAP. Trilinear filtering samples two mip levels and blends them for each pixel, which roughly doubles the texture fetches. I want to keep mipmapping, because dropping to plain GL_LINEAR would bring back the shimmer on far models. GL_LINEAR_MIPMAP_NEAREST still filters bilinearly but uses only the nearest level. The cost is a seam between levels that can sometimes show. I judge that acceptable for a model viewer.

In draw_part, the untextured branch draws with glDrawArrays over buffers in which every corner of a triangle carries its face's normal, so smooth interpolation only produces equal values across the face. If I switch to GL_FLAT for that draw, the picture stays the same and the per-pixel interpolation is skipped. I have to set GL_SMOOTH again right after the draw, because the textured path, and probably other drawing that shares the context, expects smooth shading. The textured branch uses an index buffer, so its vertices may well be shared and are not guaranteed to hold face normals. I leave it smooth. The benchmark turns the model every frame so that no work carries over between frames, and it should show the frame time falling without any change in the image.